When a bird is clocked and no entry is made, Pellamy says nothing about why. It also quietly enters a bird with a time it reset itself after a field went over its limit. No entry should be made with a time nobody typed, and the user should be told in plain words why the bird was left out, so a later question does not read as if the bird had been entered.

Today clockBird resets any over-limit time fields, records them in resets, and then goes on to calculate with the reset texts. So a bird gets entered with a time the user never typed. It stops without a word when a field is not a number or the arithmetic fails. In Picture1_Click, every failure skips to the closing steps with no message of its own. I want clockBird to return early whenever resets is non-empty. The reset texts are still written back, so a second click takes them as they stand. I also want to keep check.notANumber in the outcome, so I can say which box stopped the checks.

The wording belongs beside the outcome, not in the window. So I'm adding noEntryReason, which is testable without UI. It names boxes by their window captions. A missing sixtieths value really means a distance problem, and counting newlines in the lookup text tells apart no distance, several distances, and a distance that isn't a number. DivisionByZero and overflow each get a "check the times" message. In the window, a failed lookup that isn't Damaged gets a reason too. The message shows only when a race point is chosen, because otherwise the closing step already speaks. The tests should pin each reason's exact text and show that an over-limit field now makes no entry.